When the data file is opened, a read of every page runs in the background after the window shows. On a large file (about 10 s for 1 GB) it holds the file the whole time. Any save made in that time waits the engine's 2-second lock wait and then fails with 「更新登録に失敗しました。」.

If another program, such as the sqlcipher tool, has the file open in a change, the page read takes "busy" for "damaged". The household's file is then set aside and the program carries on with an empty one.

When a save is kept out by another program, nothing reaches the log.

Saves should go through while the read runs. A busy file should be waited for, not treated as damaged. A blocked save should log what held the file.

Today the full-page check is `passesQuickCheck`, a single `PRAGMA quick_check(1)` statement. It returns true only when the row reads "ok". Every other outcome is false: a prepare or step that fails, or a step that returns busy or locked. The caller cannot tell a damaged file from one that is merely held. That is how a file locked by another program ends up set aside.

The check is one statement, so its read transaction lasts as long as the whole file takes to read. Our own writer then meets a lock that will not clear inside `BusyTimeoutMs`, and the save fails.

I don't want to lengthen the busy timeout. That would freeze the editing window for as long as the read lasts. I also can't split quick_check into pieces.

Instead, the read should step aside when this program wants to write, then start again. The connection registers a lock-wait hook in `open` and `create` (`waitForLocks`). The check itself returns a `PageCheck` rather than a bool: Sound, Damaged, SteppedAside or Failed.

- Busy, locked and interrupted (SQLITE_INTERRUPT) all count as stepped aside.
- Only corrupt, not-a-database, or a row other than "ok" count as damage.
- Anything else is a plain failure, not proof of damage.

The start-up path then keeps trying on SteppedAside instead of recovering from an older copy. The exact retry logic in the app-side read object still needs a careful look.

For logging, the lock path should name what holds the file when a save is refused. The tests expect three things in the log: the holding program's name in parentheses, the data file path, and "saving a record of DIALY failed: database is locked". They listen on the "hrb.dao.lock" and "hrb.genre.engine" categories. How the holder is found is platform work I still have to check.

A small test file reads in milliseconds, so I can't reproduce the 10-second window directly. `DataFileReadCheck` therefore gets a read seam. In the test, the seam holds the "transaction" until `stepAside()` reports a waiting writer, or until the test releases it, with a 60 s ceiling. It marks itself outside only when it actually stepped aside.

The first test does the following while the read holds the file:

- It waits until the read is inside, then saves an update and expects no box.
- It expects the read to have left, and waits for the read to come back.
- It saves an insert and expects two diary rows and `timesSteppedAside()` of at least 2.
- After release, the read must answer, the life step must be `InUse`, and a restart must still show two entries.

The two other-program cases use the real sqlcipher tool. A helper starts it with the key and `cipher_page_size=4096`, runs the SQL, and waits for a marker line, so the tool's transaction is surely open.

- The save test calls `finish()` on the read check first, so only the tool holds the file. It expects one failure box whose text begins with the existing message and the three log facts. After the tool is killed, the same card must save.
- The busy-read test checks first that the read has not `begun()` right after start. It then takes `BEGIN EXCLUSIVE` and waits for the read to step aside, but no box may appear. Once the tool is gone, the read must answer, the step must be `InUse`, the file bytes must be unchanged, and nothing may be set aside.

A helper `runUntil` pumps the event loop for up to 30 s, so the app's timers keep running during these waits.